Two statements in the main-program test file are not laid out the way the project's formatter wants. The lambda passed to WaitForPicture in CloseTheGameWithoutManager runs past the column limit, and the wrapped font-error string search is broken oddly. A format check should pass on this file without the tests behaving any differently.

This change only reflows lines and leaves behaviour alone. In CloseTheGameWithoutManager, the WaitForPicture call puts its description string and the opening of the lambda taking a const Screenshot& on one line that is too long. The formatter breaks it between the type and the parameter name s, so that is the layout I use, odd as it looks. In FontWithNoFileAtAllIsNamedByNameAndStyle, the Stderr().find call has its concatenated literal, "main: Cannot find a font file for \"Trebuchet MS\" (bold " followed by "italic)", aligned under the open parenthesis. I move the argument to its own indented line after find( and keep the comparison with std::string::npos where it is.

I keep the two string pieces exactly as they are. A changed space or quote would make the font test look for a different message and it would then time out after 30s. The pixel threshold of 200 and the count of zero stay the same. No new test is needed: the existing ones should behave exactly as before, and the formatter check should now pass on this file.